Folders whose names are not valid UTF-8, for example Latin-1 names like "café", are left out of the folder tree, because Qt's own listings skip them. They cannot be chosen there, and they are not handled properly when given by path. Such folders, and the photos inside them, should show up and work like any other folder. Old archives often carry names like these.

The folder tree sits on QFileSystemModel, and that model drops names that are not UTF-8. So I am replacing it with a model of our own that reads folders by their bytes. The file list's model already reads by bytes: ReadFiles calls opendir/readdir, skips dot-names, follows links with fstatat, and keeps only regular files. FolderJpegFiles does the same job a second time with std::filesystem::directory_iterator on EncodePathName, plus its own hidden-file check on NameStart. A third copy for the tree would be too many. I will pull the reading into a shared ReadFolder that takes a kind (files or folders) and a callback that returns false to stop. The stop_token check in ReadFiles fits that naturally. Entries carry a decoded Name, Size and Modified. PathInFolder replaces the ad hoc "ends with slash" joins.

Once that exists, FolderJpegFiles becomes a ReadFolder call over files, with the path built by PathInFolder. The ShellListView1AddFolder filter and the natural sort stay as they are. The behaviour has to match the file list exactly: hidden entries are skipped, links to files are followed. Tests should create a Latin-1 folder containing a Latin-1 photo, click it in the tree, check that the list and its item path round-trip to the exact bytes, and browse to it by path. The tree test also has to drop its wait for a late sort and assert a single column.